Several source files no longer match the project's formatting rules. Wrapped declarations and calls break too early or too late for the configured line width, and some comment spacing is off. The files should match what the formatter produces, so that formatting checks pass and future changes carry no whitespace noise.

The exported Compress entry point wraps its parameter list after PVOID buffer and puts SIZE_T bufferSize on the continuation line. The formatter packs parameters up to the column limit, so it puts bufferSize on the first line and leaves only PSIZE_T compressedSize on the second. Other files drifted the same way. Some CreateProcessW and RegGetValueW calls wrap where the packer would not. Some string constants are too long to stay beside their declarator. One closing namespace comment has a single space before the slashes where two are expected. The fix is to run the formatter over them rather than adjust each by hand.

Nothing here changes behaviour. The Compress signature keeps the same types, order and calling convention, and the body is untouched. No new test is needed. The existing build and tests should simply still pass. A formatting check in CI, if the project has one, probably needs a look to confirm it reports no differences.